When some jobs' calendar events are refused by the server, the status line still says only that the calendar synced at a given time. The reasons reach the log once, and after that nothing shows the user that anything is still failing. The status should say how many jobs could not be written in the last pass, with a pointer to the calendar log.

Event UIDs are also built straight from the calendar's identity. They can contain characters such as "/" that break the resource path on the server. Resource names must be valid and identical on every desk.

Today the esitlendi handler in TakvimYayini takes the time, the written count and the deleted count. It records the last sync moment, logs a line when something changed, and sets the status to "Takvim: …'de eşitlendi". A job the server refuses goes through TakvimEsitleyici::kaynakHatasi. That function tells the log only when the reason for a uid differs from the one it told last, so a failure that repeats every pass disappears from view after the first report. I want the pass to count these failures and hand the count up through the signal. To do that I increment a counter in kaynakHatasi before the de-duplication check, reset it in gecisBaslat with the other counters, and emit it from gecisBitti. The handler then appends ", N iş yazılamadı" to the status. It also passes a second, longer text saying the reasons are in the calendar log; I still need to check how durumYaz uses that text. When nothing failed, the status text stays exactly as it is now.

The second problem is the UID in the non-iCalendar branch of varsayilanBicim, which is "zelvora-<kimlik>-<isNo>". kimlik is free text, and kaynakYolu appends the UID and ".ics" to the collection path as-is. A "/" in it becomes a folder, and other characters can make a name the server rejects. I take the first 12 hex characters of a SHA-1 of kimlik and form "<hash>-<isNo>@zelvora". That gives every calendar a fixed-length, plain-ASCII prefix in its UIDs, and the same kimlik gives the same UID on every desk. Separately, the esitleyici gets a static kaynakAdi that maps any character other than a letter, a digit or "@._+-" to "_", so UIDs from any other source still yield a valid resource name. Hashing alone would not cover those other UIDs, and sanitising alone would leave long, lossy names, so I do both.

Changing the UID format means events already published under the old names no longer match. Whether the syncer removes those stale resources or leaves them behind still needs a look. The counter goes up once per call to kaynakHatasi, so if one job can fail more than once in a pass, the count would be higher than the number of jobs.

Tests should check that kaynakAdi turns "/" and spaces into "_" and keeps "@._+-". They should check that the UID is deterministic for a given kimlik and different for different ones. They should check that the failure count resets between passes and is still counted for a failure already reported. Finally, the status should include the "yazılamadı" suffix only when the count is above zero.